When a report is made from a counted source, nothing is written until every record has been counted. On a large source this means a long wait with no page and no progress, even though the first pages could be written from the first records. Pages should start as soon as the records that decide the page size are known, with counting going on while they are written. Everything else should end as it does now: the automatic report's records, page size and pages, cancelling, write failures, and the "too many records" refusal with its wording.

Today `overRows` opens its rows with `openCountedOrWhole` and no counting mode, and `makeReport` asks `recordsOf` for the total. For a counted run that is `countedRecords()`, so the full count must exist before a page size is chosen. `preparePages` then builds a `PageStream` that is handed the total. The automatic report's `records` and `pageSize` are filled before the run, and its `pages` come from `made.pageCount`. The whole source is counted up front, and that delay is the cost I want to remove.

The other pieces now support the alternative. The source can be opened with `Counting::WhileRead`. A recordset can say whether it is `onCountedRun()` and can wait with `runRecordsAtLeast(n)` for only as many records as are needed. `PageStream` no longer takes a total: it works out each page's extent by reading one record past it, and reports `total()` once the run knows it. The generation driver holds pages written before the count is known and finishes them once it is. So `makeReport` should wait only for what settles the page size. For an automatic report that is `recordsSettlingPageSize(automatic->recordsPerPage)`. Otherwise it is one record, which is enough to tell an empty source from a non-empty one. I'll replace `recordsOf` with `recordsUpTo(records, wanted)`. It asks a counted run for that many records and keeps the old `moveFirst`/`recordCount` path for anything else.

I could keep routing counted runs through `preparePages`, but that starts with `pageCountOf`, which needs the real total. For a counted run I'll call a small `streamedPages` helper directly and leave the page-count limit to the run, which refuses once it learns the count. `preparePages` also sends counted recordsets to `streamedPages`, so there is no longer a stream with a fixed total anywhere. The count is only partial now, so `pageSizeFor` gets a partial number. I believe it only cares whether the settling threshold is reached, but I still need to check that in its definition. The `INT32_MAX` check effectively only guards uncounted sources now.

The automatic report's numbers can only be filled after `runReport`. A `completeAutomaticRun` helper takes the total from `job.stream->total()`, or from `job.totalRecords` when there is no stream. It sets `records` and `pageSize`, and sets `pages` to 1 for a single-page job or the rounded-up quotient otherwise. If the run never learns its total, for example after an early cancel or a failure, those fields stay untouched rather than being guessed. `baseName` is still filled as soon as the job exists.

The "too many pages" case used to surface as a `preparePages` failure and was wrapped with `tooManyRecords` for automatic reports. Now it comes back from the run as a `BadRequest` result. So for automatic reports I wrap a `BadRequest` message from the run the same way, which keeps the user-facing wording. I should check that the run emits no other `BadRequest` that would be wrongly relabelled. The cancelled-message override stays after this.

Tests should pin down that a run counted while it reads produces the same files, progress and outcome as one counted first. That should hold whole, cancelled at a page, cancelled with deletion, and with a full disk on a page's write, using a source that holds back its last row until a page is under way. At the `makeReport` level, I'd check that the automatic report's records, page size and pages match the counted-first values, and that an oversized source is still refused with the "too many records" message.